When the focus sits on a frame window itself rather than inside its document area, commands skip the active view and its document area. They go straight to the frame and then to the application. The frame should let its document area try the command first, as the legacy frame did. Otherwise, view commands are lost or wrongly disabled in that case.

Right now PRouteurCommandes::Cible walks from the starting widget up through parentWidget(). It returns the first PCibleCommandes whose TraiteCommande(id) accepts, and falls back to the application. When the focus is on the frame, the walk starts at the frame. The document area is a child of the frame, so it is never reached. Any command the area or its views handle is missed, and the same lookup probably decides enabling as well. I want each target to be able to name a client target that is consulted before itself when the chain arrives from outside. A virtual hook with a null default on PCibleCommandes does this, and PFenetreCadre can return its zone_. Special-casing the frame type inside the router would couple it to the frame, so I am not doing that.

The tricky case is a chain that starts inside the area. There the area has already been asked by the time the walk reaches the frame, and it must not be asked again. I will keep a list of the targets already visited and skip a client that is in it. zone_ may also be null before the area is set, so I have to handle that. Tests should check three things. With the focus on the frame, an area command resolves to the area. A frame-only command still resolves to the frame. With the focus inside a view, the ordinary order is unchanged.